Dialogs and commands that can report messages during a batch run each build a fresh batch-aware message helper from the dialogs and the batch state every time they report something. The program owners should instead create one shared helper and hand it in. That way every dialog routes batch-time messages through the same object, and tests can wire it in one place.

Right now TEnterInfoDlg takes a ui::BatchState& and, in reportMissingData, builds a temporary ui::BatchDialogs(dialogs_, batch_) just to call showMessage. TBMPInfoDlg and ReportCommands do the same for noteOutsideRun and information. Each call site pairs the dialogs with the batch state on its own. That duplicates the wiring, and nothing guarantees that every site uses the same dialogs object. I'll have the constructor take a ui::BatchDialogs& and keep it as a member. I'll also keep batch_ as a reference obtained from batchDialogs.batch(), because TableLookups and other code still need the raw state.

The member order matters. batch_ has to be declared before lookups_, so that batch_ is bound before lookups_ is constructed with it. The header already declares batch_ before lookups_. The owners (DesktopProgram, HeadlessProgram) must own a BatchDialogs built from their dialogs and batch state and pass it through the services struct. It has to be declared or initialized after the batch state it refers to. The existing report-command tests should construct a BatchDialogs and check that a missing calculation still leaves the message collected as pending during a list run.